The main window's InstallProgress pointer starts out null. If the installation sequence reaches the progress window before anything has supplied one, there is nothing to show. The main window should always have a progress window of its own, and the wizard should still be able to use its own window when it runs alone.

Right now TMainWin declares InstallProgress as a raw TInstallProgress pointer initialised to nullptr. The comment says it is the progress window that the installation sequence shows, but nothing in the class ever gives it a default. Any path that dereferences it before some outside code assigns a window probably fails. My plan is for TMainWin to own a TInstallProgress through a private std::unique_ptr, ownProgress_, which is default-constructed. The constructor then points InstallProgress at ownProgress_.get().

I'm keeping InstallProgress as a plain, reassignable pointer rather than turning it into the owning member. The wizard still needs to redirect it to its own window when it runs standalone, and callers already use the pointer. Owning the window through a unique_ptr keeps the pointer valid for the window's lifetime and needs no manual delete. The class is already non-copyable, so the unique_ptr adds no copy concerns. The header now has to include memory and app/install_progress.h, because a complete type is needed for make_unique. The comment should say that the pointer targets either the application's own window or the wizard's.

One edge case: whoever redirects InstallProgress to the wizard's window must keep that window alive for as long as it is used. I still need to check where that reassignment happens.

A test should check that a freshly constructed TMainWin has a non-null InstallProgress. It should also check that reassigning the pointer takes effect.